A php.ini section header written with blanks after the bracket, such as "[ host=dev.localhost]", is not treated as a per-host or per-folder section. PHP does treat it as one. So its lines are read and edited as if every request gets them. The settings shown and saved should match what PHP applies to every request.

Today GlobalLines skips leading blanks before the bracket. It then takes the section name from the character right after '[' and checks whether it starts with HOST or PATH, ignoring case. A header like "[ host=x]" therefore begins with a blank, fails the check, and counts as an ordinary header. Every line under it is marked global, so reads, extension listing and edits all touch lines that PHP applies only to that host. PHP skips those blanks, so the fix is to run the name through SkipSpaces from the position after the bracket before comparing. This reuses the same helper the function already calls for leading blanks.

The header comment in this declaration file should describe the skipped blanks. A test should pin "[ host=...]" as a host section whose lines are neither read nor edited. It should also check that an ordinary header after it still ends the section.